Reading a run of messages that are already held in memory costs more per message than it should. For every message, the loop re-checks whether the header sits in the header window and whether the next index record sits in the index window, each time with several comparisons and a multiplication, although the windows do not change during the run. On large message bases this inner loop is hot. The wanted outcome is a cheaper per-message check that stops the run and hands back exactly the same messages as today, including at the very edges of both windows.

In ReadHeldRun, each pass takes the header offset `at` and breaks unless `at >= headers.Start` and `at + MsgFixedSize <= headers.End`. Later it computes `record = (number + 1 - first) * IndexRecSize` and reads the next offset only if `number < scanLast_` and the whole record lies within `records.Start` to `records.End`. Otherwise it takes DeletedOffset. Nothing in those tests depends on the loop except `at` and `number`, so the bounds can be worked out once before the loop.

For the header, the window must hold at least MsgFixedSize bytes, which I call fixedFits. Then the test becomes the unsigned distance `at - headers.Start` being at most `headers.End - headers.Start - fixed`. A negative distance wraps to a huge value and fails, so one comparison covers both sides. If the window is too small, fixedRoom is meaningless, and the loop must break through fixedFits. For the index, I turn the byte bounds into a range of message numbers. nextLow is `first` plus the ceiling of `records.Start / rec`. I expect `records.Start` to be non-negative, but I should confirm, because the rounding relies on it. nextHigh is the floor of `(records.End - rec) / rec` above `first`, capped at scanLast_. That cap matches `number + 1 <= scanLast_`. When `records.End < rec`, no record fits, and truncating division of a negative value would round the wrong way, so I set nextHigh to `first - 1`. anyNext then guards the unsigned span for an empty range. With that range, `number + 1` is tested with one unsigned comparison, and the multiply happens only when a read actually occurs.

Tests should check that results do not change at the edges. They should cover a header starting exactly at `headers.Start`, one ending exactly at `headers.End`, one a byte past either edge, and a header window smaller than MsgFixedSize. For the index, they should cover a record exactly at `records.Start` and `records.End`, a window start not aligned to IndexRecSize, `records.End < IndexRecSize`, and `number + 1` equal to scanLast_ and one past it.